Choosing Base64, UUE, XXE or BinHex as the output format currently does nothing, because no writer is wired up for those format numbers. Those choices should encode the input like the other formats do, so users can produce text-encoded output from the same interface.

FindWriter maps a numeric format to a RunWriter instantiation, pairing a compressor class with a rule such as kRuleArchive or kRuleEachFile. Formats 6, 7 and 8 cover tar, gzip and bzip2. Anything it doesn't know returns NULL, so the text encoding formats (12 to 15) fall through and no job runs. The fix is to add cases for 12 through 15 that return RunWriter with CBase64Encoder, CUueEncoder, CXxeEncoder and CBinHexEncoder. They use a text-encoder rule rather than reusing kRuleEachFile, since encoders probably need their own handling of output naming or grouping. I also need to include the three encoder headers. I don't add a separate header for CXxeEncoder, so I'm assuming it is declared in the UUE header; I still need to check that.

Elsewhere, kRuleTextEncoder has to exist and RunWriter has to handle it. I should also confirm that the UI's format numbers really are 12 to 15 in this order. A test should check that FindWriter returns non-NULL for 12 to 15, picks the matching encoder for each, and still returns NULL for unknown values such as 9 to 11.